The saturation code and the role-mentioning code each carry their own copy of the same depth-first walk: both mark every subterm of both sides of a set of subclass pairs, visiting each shared term once. Two copies of this logic can drift apart. I want one shared helper in the term utilities that both callers use, with no change in what either of them computes.

In this file, `terms_of_pairs` builds a flag vector sized to `table.terms.size()`. It pushes each pair's `sub` and `super` onto a stack, skips ids that are already flagged, and expands children through `push_direct_subterms`. `saturate` uses that vector as `in_pairs` for `derived_pairs`. `mentioned_roles` runs nearly the same walk, except it calls `direct_role` on each term as it visits it. The traversal is the same in both places, so I'm moving it next to `subterms_of` and `push_direct_subterms` and declaring it in the header. The header then needs `<vector>` and the header that provides `PairSet`. I'm not turning `subterms_of` into a pair-aware variant, because it returns an `IdSet` for a single root, and both callers want a flag vector indexed by id over many roots.

For `mentioned_roles`, I'll take the flags and then loop over all ids, collecting `direct_role` from each flagged term. Only the order in which roles get added changes. Whether that matters depends on how `roles` is stored, which still needs a look. The `in[id] != 0` check keeps shared terms from being visited twice. Tests should pin down that saturation results and the set of mentioned roles are identical to before, including for pairs that share subterms and for an empty pair set.